The main engine carries the whole air monitor inline. That covers the switched-on mark, the "seen" flag, the last measuring state, the loaded spectrum display, and several handlers for running it, taking ANLZ data and closing it. All of this is tangled with the serial session's own state. It makes the engine hard to read and hard to test: you cannot exercise the air monitor's lifecycle without building the whole engine. I want the air monitor to live as one self-contained piece that the engine only drives. The window state, idle-pass and close behaviour should stay as they are now.

Today the engine owns the air monitor directly. It holds FAirMonitorMark for whether the function is switched on and FAirMonitorSeen for whether the pass has acted on it. It also holds LastRunning, probably to follow measuring starting or stopping in the display, and a SpectrumDisplay FDisplay for the library while loaded. Member functions RunAirMonitor, AirMonitorData, AirMonitorCloseStep, loadAndShowDisplay, followDisplay and unloadDisplay work over those fields. Their state leaks into the engine's general code. ConstructAfterSettings clears FDisplay and FAirMonitorSeen, PassCanChange checks FDisplay.loaded(), FAirMonitorSeen and FAirMonitorMark, and windowState copies the mark out.

The need is cohesion rather than a bug. The air monitor has a clear surface. It runs once per idle pass, consumes ANLZ payloads, closes on form close, resets on construction, and reports whether it is on, shown, loaded, or may change on the next pass. So I'll gather it into one object, AirMonitorRun FAir, declared in its own header. The engine then only calls FAir.pass(), FAir.data(payload), FAir.close() and FAir.reset(), and reads FAir.on(), shown(), loaded() and mayChange(). The header no longer needs analyze32.h or spectrum_display.h.

The run needs a few things from the engine: the message boxes, the display loader, the busy flag, a way to send a function command, and a way to say the window changed. I'll hand those in through the constructor as references and two callbacks. Making it a friend of the engine or giving it a back-pointer would tie it to the whole engine again, and a narrow injected surface is what lets it be tested alone. The callbacks route through sendFunctionCommand and windowChanged, so sending and repainting behave as before. FBusy is passed by reference, so FAir is probably expected to see its current value. FAir is declared after FBusy and after d in the member list, so both exist by the time FAir is built.

The subtle part is PassCanChange. Previously a loaded display, a seen air monitor or the switched-on mark each kept passes coming. Those three now have to fold into FAir.mayChange(), and I need to check that it covers every one of them, or idle passes could stop while the display still needs following. FRssiInfoMark stays in the engine with its own comment, since the answer-back check is not part of this. I'll also check that the menu click and other remaining references to the removed fields are moved over.

Tests should pin down that windowState().airMonitor tracks FAir.on(). airMonitorShown() and displayLoaded() must reflect the run. FormClose must close a loaded display. ConstructAfterSettings must leave the run reset and unloaded. PassCanChange must stay true while the monitor is switched on or loaded. ANLZ lines must still reach the run's data handling.